Callers still choose where a card volume lives by writing a raw device number into it. That number can disagree with the volume's recorded place: one benchmark sets only the source's device number, never its place. Every volume should be placed by naming its place (slot or image), so the two cannot drift apart.

Right now `Device()` hands out a writable byte, and callers poke numbers into it directly: 0 and 1 for the slots, and anything from 2 up for the image. In the two image benchmarks, `source->Device() = destination->SetPlace(CardPlace::Image)` uses the value `SetPlace` returns as a device number and copies it into the source. So the source gets a device byte but probably never has its own place recorded. Once callers can no longer write the device number directly, this chained form will stop compiling. It was also hiding that half-set state. The plain fix is to call `SetPlace(CardPlace::Image)` on the source and on the destination separately, before `OpenImage`.

The other call sites need the same conversion. Slot indices map to the named slot places, either by a 0→Slot1 / otherwise Slot2 choice or by indexing a table of places. The image-store test should now set the image place by name. It should still read through a raw device of 5, to pin down that any device number from 2 up reaches the image. The benchmarks should still open and copy between both images exactly as before.